The name table class offers a `contains` membership check alongside lookup, but its rules are muddled: modules consult their globals plus whatever built-ins are current, while mappings use a sequence-contains test. It should no longer offer `contains`, so lookup by name is the single documented way in.

Today `Names::contains` branches on `is_module_`. For a module it takes the dict from `PyModule_GetDict`, probes it with `PyDict_GetItemString`, and falls back to `PyEval_GetBuiltins`. That returns the built-ins of the running frame, not necessarily the module's own. `PyDict_GetItemString` also suppresses any error raised while hashing or comparing, so a failure reads as "not found". For a mapping it builds a `str` key and calls `PySequence_Contains`, which is a different protocol again. A caller cannot predict whether `contains(name)` agrees with what `operator[]` returns.

I could repair it with error-reporting dict calls and the module's own `__builtins__`, but that keeps a second set of lookup rules to maintain. I would rather drop the member and its declaration and comment in the header. Callers can use `operator[]` and handle its failure. I still need to search the project for remaining uses and any tests of `contains`. A clean build then confirms nothing still depends on it.